The benchmark helpers each carry their own copy of the same three-line xorshift step for generating pseudo-random pixel data. The step should be defined in one place that every benchmark shares. That way the generators cannot drift apart, and a fix or tweak lands everywhere at once.

Inside textured_records, the loop advances a 32-bit state with shifts of 13, 17 and 5. It then uses that state for the low bits of the colour and for the state % 3 choice of an opaque pixel. noise_records in another benchmark repeats the same three shifts inline. I want one shared step, next_random, in a common random header, taking the state by pointer so it updates in place just as the inline code does. Both call sites include that header and call it.

The output has to stay bit-for-bit identical. The benchmarks should still see the same records for a given seed, so timings stay comparable. That means the helper must apply exactly those shifts in that order, and it must mutate the same state variable before the colour is computed. A test should check that a few known seeds give the same sequence as the old inline code. Other places doing xorshift by hand probably still need a look.